An enabled EXP channel counts as complete whenever its left display text is non-blank, even when the radio would read no channel number at all. That happens when the first character is outside the codec's set and is sent as 0xFF. Such channels should count as incomplete. Edits should not be able to leave a channel newly incomplete, and programming should refuse incomplete channels instead of only asking about them.

Today IsIncompleteExpChannel checks only that Rxfreq is positive and that the trimmed CHDisplayL is non-empty. A value like "<b" passes, but its first character falls outside the codec's set and goes out as 0xFF, so the radio's number ends right there. The test has to follow what the radio receives, not the text as stored. I'll add HasReceivedChannelNumber. It builds the display cell, takes the first two characters, and checks whether ReceivedDisplayText leaves anything non-blank. The header comment needs to say that the number is counted that way.

Callers also need the whole set, not one record at a time. I'll add IncompleteExpChannels, which covers channels 1 through 20, and NewlyIncompleteExpChannels, which compares a before and an after DataSet. A channel that was already incomplete when opened or read can then be fixed one step at a time, and Workspace::Commit can still refuse any edit that makes a channel incomplete, other than the one the edit names as to be completed later. The program-check test should show that "<b" is refused outright rather than listed as a question. It should also show that "Z1" is still reported, as characters the editor does not offer.